When the default log folder is missing, recording fails with only "The log save path is not exist!". That happens, for example, on a kiosk account whose home cannot take a folder. The user learns neither which folder failed nor why. The folder should be created when the first recording starts, along with any missing parents. A folder that already exists should be accepted. If the folder cannot be made, the message should keep its familiar wording and then add the path and the system's reason.

The recording path probably only checks whether the log folder exists. When it doesn't, it reports the bare "The log save path is not exist!" and stops. On a fresh or locked-down account the default folder has never been made, so nothing can ever be recorded, and the message gives no clue why. The scratch-folder refusals elsewhere now name the folder and the cause, and the log folder should do the same.

I'll pull the making of the folder into a small helper that the dialog calls. It returns an empty string on success and the full message on failure. That way it can be tested without driving the dialog. It creates missing parents and treats a folder that already stands as success. On failure it keeps the old sentence as a prefix, so people and log searches still recognise it. It then adds ": the folder <path> cannot be made (<reason>)", with the reason taken from the OS error text. The test should cover three cases, all in a temporary directory. First, a nested path whose parent "home" is missing is created. Second, a second call on that same path also succeeds. Third, a path under a plain file fails with "(Not a directory)" in exactly that wording.